The text output's flush path checks errno directly, both to retry interrupted writes and to turn failures into input/output codes. That only fits POSIX. A Windows build reports failures through GetLastError(), so it would retry and report wrongly. Flushing should behave correctly on both systems.

Today TextOutput::Flush loops over the buffer through writeCall. That defaults to a local SystemWrite wrapper around ::write. On a negative result it retries when errno is EINTR. Otherwise it records IoCodeFromErrno(errno, name_), or 101 when nothing was written. This file therefore depends on <cerrno> and on POSIX error reporting. I am moving the platform detail out. SystemWrite goes into the shared low-level file helpers. The interrupt test becomes WriteInterrupted(), and the failure code becomes IoCodeOfLastFailure(name_), which reads errno on POSIX and can read GetLastError() on Windows.

I keep writeCall and its test hook as they are. The header comment should say that a replacement write call on Windows reports its failure through GetLastError(). The zero-bytes-written case still records 101. The read side gets the same treatment through ReadRecordingCode. Tests should pin down three things: an interrupted write is retried, a negative result records the mapped code, and a zero result records 101.